Today the program blocks only the names in its own hosts data. Users can't subscribe to published block lists, so they have to copy names in by hand and keep them current themselves. The wanted outcome is to subscribe to lists by URL and keep an allow list for names that should never be blocked. The lists should refresh in the background, and start-up must never wait on the network.

MainForm builds its helpers in the constructor's initializer list. serverList_ is the last of them and is opened from items.servers. Form_Load reads prefs, loads pictures, reads the hosts path and then calls filtering_.start(). The subscription logic will live in a new Lists helper that owns Subscriptions and hooks into hosts_ as a names provider. MainForm therefore only needs to construct it with services_, *window_, paths_, filtering_ and hosts_, and wire items.lists to lists_.open(). I also need to confirm that the lists_ member is declared after hosts_ and filtering_, because initialization follows declaration order.

Ordering in Form_Load matters. lists_.load() must come before filtering_.start() so the first HOSTS write already includes the saved copies without waiting for the network. startRefreshing() goes after start(), so a later download triggers a rewrite rather than racing the first one. A test should check that start-up uses only the cached copies, and that a finished download rewrites the file unless filtering is paused.